The preprocessor has three guards whose behaviour no test pins down. One rejects an `#include` line that is too long once its continuation joins it to the next line. One stops a chain of macros that doubles at each level when it runs out of the normal cell limit, rather than only a lowered one. One refuses a task folder name too long to hold the work file.

Without tests, any of these messages or return codes could silently change or break. I want each case checked end to end, with its exact user-visible text, so later refactoring cannot quietly change it.

The include-rules test covers a self-including file, a missing file and a file name too long for the task folder. It does not cover a single `#include` line that passes the 500000-character limit only after its continuation is joined. The buffer test reaches "Small buffer" only after lowering the capacity with `QorPreprSetCellCapacity` and restoring it with 0. The entry-message test never calls `MainPrepr1` with an oversized folder argument. So the normal cell limit and the folder-length check are untested, and so is the joined-line message "#include: the line is longer than 500000 characters or the text ends inside it".

For the include case I build two 300000-character halves joined by the continuation marker. Neither half is too long alone; only the joined line is, so the test shows the limit applies after joining. For the runaway expansion I don't want to shrink the capacity again, because that only repeats the existing test. Instead I define A0 as `@x` and have each of A1 to A26 call the previous macro twice. The comment records that 2^26 copies would not fit into 30,000,000 cells, so this hits the default limit with only a few lines of input. It also runs after the buffer test has restored the capacity with 0. I assert `rc == -2` and only the prefix "Small buffer (macro A". Which level overflows depends on how cells are counted, so pinning the exact macro name would make the test brittle.

For the folder check I pass "/" followed by 499 'f' characters, 500 in all, and expect a non-zero return. The expected message states the length, the maximum of 510 minus the length of `QorPreprWorkFileName()`, and the first 200 characters followed by "...". Computing the maximum from the work file name keeps the test right if that name changes. The same call still needs the `out` path used earlier in that test, which is probably already in scope.